Opening a setup and the other store operations each check the file name and word their error messages independently, so the messages for an empty name, an unsupported character in the name, or a store file with no setup can drift apart. Users should see the same wording for the same problem no matter which operation failed.

Right now SetupFile::open does its own checking. It rejects an empty path with a "no file name was given" reason. It builds the "Could not open \"%1\"" headline, Latin-1 encodes the path, and fails with a rename-or-move message if the round trip changes the text. It also writes out the "holds no setup" reason inline. Other entry points, probably create and save-as, seem to repeat the same steps with slightly different wording. I want a single helper in the detail namespace. It takes the path, a verb and the advice text, and returns the headline, the reason and the encoded bytes. An empty encoded value means failure. I also want a shared constant for the no-setup reason.

One edge case worries me. An empty but valid path must not look like success, and the helper covers that because an empty path yields empty encoded bytes. The other call sites need the same conversion. Tests should check that open reports the exact same headline and reason for an empty path, a non-Latin-1 path and a file with no setup, and that these match the texts from the other operations.